Interior free-surface patches for the higher-order method (IRR=3) are still unavailable: today a call stops with a "not available in this build" message. They should work now. The test fixtures must also start and end each test with a clean geometry state, so that this newer state does not leak from one test into the next.

At the moment INTFSH is a stub next to WLINESH. It calls ERRMSG saying interior free-surface patches for IRR=3 are not available in this build, and it sets IERR to 1. I am taking the stub and its declaration out, because the real routine now lives with the additional geometry code, which has its own state and its own model::reset_more. The test fixtures already call model::reset, cfg::reset and fnames::reset in SetUp, in TearDown, and in the setup that redirects chan::set_screen. None of these clears the added geometry state, so stale interior patches could carry over between tests.

I include geometry/modelmore.hpp and call model::reset_more wherever model::reset is called. That avoids folding the new state into model::reset, which would tie the two modules together. I still need to check that every caller of INTFSH now resolves to the new declaration. A test should confirm that a second run starts with no interior patches left over from the first.